Test fixtures across shell, budgets, tools and securities call storage::LoadTable, storage::SaveTable and storage::EnsureTable directly. Those table helpers now live in the ui layer's table_reports header. The tests should call the ui helpers, so they exercise the same paths as the application and keep building.

This shell test seeds the UserLogin table through a Dataset and saves it with storage::SaveTable. Its storedNames helper reads it back with storage::LoadTable and an empty filter, then locates the row by RecordID. The load/save helpers are being served from the ui namespace through ui/table_reports.h. So I include that header and switch both calls to ui::SaveTable and ui::LoadTable. The arguments and the ASSERT_TRUE / EXPECT_TRUE wrapping stay as they are. I'm not keeping a storage-side alias: a single entry point keeps callers from drifting, and most fixtures already route through a couple of small helpers.

The other test files need the same swap, including ui::EnsureTable in the documents test. In the securities tests, a couple of LoadTable calls currently ignore their result. I wrap those in EXPECT_TRUE so a failed load shows up instead of quietly giving an empty list. Whether any non-test code still calls the storage versions still needs a look. No new behaviour is tested; the existing assertions on stored names and rows should pass unchanged.